The main window never lists DasHard USB DMX interfaces. Every interface the driver library reports present should appear as its own row under "USB DMX". When no library can be loaded, the window should say why. A user with DasHard hardware can then see and drive it from the window.

Today the load result, DasHardLoadResult with its Driver, Path and Problem, is declared in this header next to LoadDasHardDriver. That header belongs to the dlopen-based loader. The window should get the loader as a std::function in TAppPlatform, so tests can hand it a fake driver. That means the window and its tests must name the result type without pulling in the dlopen implementation. So I am moving the struct into the generic DasHardDriver header and defining a DasHardLoader alias there. This header keeps declaring LoadDasHardDriver, which still returns the same struct, so it probably needs to include the driver header if it does not already. The application's main then wires LoadDasHardDriver, with the path stored in the settings, into the platform.

In the window, ShowDasHard does nothing when no loader is given. When the load yields no Driver, it shows "No DasHard interfaces: " followed by Problem. Otherwise it adds one enabled, started row per present index below DasHardMaxInterfaces, named by index plus one, and every row shares the one driver. The test should pin down two things. A fake driver with interfaces 0 and 2 present should yield exactly "DasHard USB 1" and "DasHard USB 3". A failed load should leave no rows and set the message text.